When a file is written over one that was already there and the run stops between writing its temporary and renaming it into place, the temporaries are left beside the file. Nothing in the record lists that file, so no removal ever takes them, and they stay on disk for good. When the journal is folded at the next opening, whatever such a stopped write left beside the file should be cleaned up. Files the record does list keep their temporaries until removal.

Today `FoldJournal` parses the journal into changes, folds them into the record, and then removes the journal file. A pending file entry that is never confirmed means the new file never made it: the old file is still there, and the record does not list it. The removal only goes through listed entries, so a temporary written beside such a file stays forever. The fold is the last point where the journal still says which writes were open. So before `file.Remove()` I walk `RecordJournal::Unconfirmed(changes)` and, for each entry, ask `GuardedRemoval::RemoveLeftBeside` to take what sits beside that path. If the fold is stopped before the journal goes, the next opening simply does it again. I only want file items. The value has to be the `ItemFile` code, and the section's base (before any comma) has to end in the file suffix, compared without case. That leaves out folder entries (value "2") and registry sections.

Confirmed or newly listed files keep their temporaries, because the removal later takes them together with the file. I build the `GuardedRemoval` lazily, so a journal with no matching entries costs nothing. A refusal is logged rather than failing the fold. The test should put old contents at a pending-only path and check four things: its temporaries go, the old file is untouched, temporaries beside confirmed, set-only, folder and registry entries stay, and the journal is gone.